The bulk benchmark no longer tells us what we need to know. It compares the bulk run against the converter run one page at a time, which is a baseline nobody uses, so the ratio it prints says little. It also measures only one job count, so it cannot show whether the default number of parallel conversions is well chosen, and it reports no memory at all. I want it to show the bulk run against the bare converter run in parallel over the same pages, the speed at several job counts, the peak memory, and how memory grows when a single very large article is prepared.

Today the benchmark builds an application folder, writes N generated articles, and makes the PDFs with one call to `ProductionRun::runBulk`, or with paperwake-cli waited on by `waitForFinished`, at one job count that defaults to `QThread::idealThreadCount()`. It then runs the converter once per page, one after another, and prints the ratio, plus a line about how long fixed 8 s pauses would take. That baseline flatters the bulk run. Real users would parallelise the converter themselves, and nothing in the output shows whether the default job count leaves speed unused or uses too much memory.

The run has also become asynchronous: `start()` returns a refusal string or nothing, and the report arrives through the `finished` signal. The benchmark has to drive it from an event loop, connecting `finished` to quit and entering `QCoreApplication::exec()` only if the run has not already ended. The CLI path needs the same loop, so I can sample memory on a 50 ms `QTimer` while the run is going. I measure the resident memory of the root process plus that of its direct children, found by reading the parent pid in each `/proc/<pid>/stat`. In process, the root is our own pid. Through the CLI, it is the cli's pid, so the converters count either way. Direct children are enough because the converters are launched straight from the run. This only works on Linux, which suits a local benchmark.

For the curve I run 1, 2, 4, 6 and 8 conversions per core and print wall time, PDFs per second and peak MB for each, keeping the fastest as the best of the curve. `defaultJobs()` is four per core, capped by available memory, and a `maxJobs` of 0 probably means that default; through the CLI I pass `--jobs` only when it is above 0. For the bare comparison I copy the page files the warm-up run leaves in bin into a separate folder. I then convert them with `xargs -P <cores>` through the same converter link, so both sides convert the same pages with the same binary. I alternate three default runs with three bare runs and take the median of each, so machine drift hits both sides alike. Then I print default/bare against a target of at most 0.45 and default/best against a target of at most 1.10. The output folder is cleared before every bulk run so each run counts exactly N PDFs.

I also add a separate mode, `--big MB`. It writes one article of that size from a large block of generated text and runs it with a fake converter that only writes a tiny PDF, so the time and memory measured are the page preparation itself. It reports VmHWM against VmRSS before the run, as a multiple of the article size, and the size of the page file produced. I detect it first, before the `--cli` and N parsing, because it takes its own argument.

The generated text should exercise escaping and line endings. So every third paragraph ends with a line containing `<`, `<b>` tags and bare LF separators instead of CRLF. I put the paragraph count in a parameter to make the big article cheaply.

Edge cases: a failed bulk run prints the problem and exits, since timings of a broken run mean nothing. The refusal from `start()` is passed back as the problem. A missing wkhtmltopdf is now caught by `findExecutable` returning empty, instead of the old `converterProblem` check on the link. The median needs exactly three samples, which the loop guarantees. Output goes through one shared stream that I flush after each row, so progress shows while long runs continue.